The year almanac has no eclipses. When a user asks for them for a year, the output should list that year's solar and lunar eclipses, saying how each looks from the chosen place, or from the default observer when no place is given. The calendar file should include them too. The JSON should report the theory that actually computed them, and the usual message should appear when the ephemeris files cannot be read.

Today main resolves the observer only inside the JSON branch, as `request.place.value_or(almanac_observer())`. `year_icalendar_text` takes no place at all. The ephemeris report comes only from `Sky_Theories_Used()`. The new eclipse engine decides by itself between the files and Moshier: it probes the Moon and falls back when the files cannot be read. That choice is probably invisible to `Sky_Theories_Used`, so the eclipses have to record their own theory and their own unreadable state on the view. I compute the observer once, before the JSON step. When `request.eclipses` is set I call `add_year_eclipses` with `date.year`, and I pass the same observer to `year_icalendar_text`, which means that function's signature has to change. The JSON branch could reuse the same observer, but I leave it as it is.

For reporting, `view.eclipse_theory` overrides `view.ephemeris` unless the latter is already "moshier". A fallback anywhere should stay visible. `eclipse_files_unreadable` joins `files_unreadable` to trigger the files message. Tests should cover three things. A year outside 1801–2398 should report moshier. With unreadable files, the warning should print and the JSON should show moshier. A lunar eclipse shortly after 00:00 JST on 1 January must still be found.